The character screen's OK now hands the chosen character to the game's player. The menu-click test for starting a new game has no player on its game object, so it probably no longer reaches the start screen. The test should supply one so it keeps checking the full path.

The test ANewGameGoesThroughTheCharacterScreenToTheStartScreen presses MS_NG_BTN, then CD_OK, and expects game::ScreenStartGame. The character screen work reads the player through the game object's GamePlayer attribute. The new char screen test's host class declares that attribute as a Doc. The probe script used by these tests is gaining "GamePlayer is Probe". With nothing stored there, OK probably has no player to write into, and the mode check fails for a reason unrelated to menu navigation.

Rather than loosening what OK does when there is no player, I store the fixture's player_ into GamePlayer just before OK. I use PointerCell with the type set to varno::kFirstClassType and write it with scripting::SymbolWriteAttribute as the whole attribute. I wrap the write in ASSERT_TRUE so a failed write stops the test there, instead of showing up later as a confusing mode mismatch. Whether the probe class has every member the screen writes still needs a look.